The SARIF log from `check --sarif` is assembled whole in memory and pretty-printed before anything is written. A design with a hundred thousand findings therefore costs a great deal of memory and produces a log far larger than it needs to be. Each finding also points at "line 1" of a binary sheet file, which tells a reader nothing about where in the file the item is. The log should be written out as it is produced and stay compact per result. Each finding should point at the bytes of the record that draws its item, and the log must remain valid SARIF 2.1.0.

Today checkSarif builds one nlohmann-style Json value for the whole log: artifacts, rules, invocation, properties, and a results array holding every finding and stale waiver. It then calls dump(2) and returns the string. The command keeps that string and hands it to CommandOutputs as a string_view. Memory peaks at the full tree plus the full indented text. With two-space indentation nested several levels deep, each result spends much of its size on whitespace. Each result also carries more than it needs. There is an empty suppressions array on every unwaived result. A properties object repeats sheet, x, y and subjects, which the message and fingerprint already carry. The physical region is startLine 1 with the place as its message, which is not a useful location in a binary file.

I will write the log as it is made. The run's descriptive members (tool with its rules, invocations, artifacts, properties) are small and read by people, so each is dumped with indent 2 and then re-indented by six spaces after every newline to sit under the run. The results array comes last in the run, which is fine because JSON member order carries no meaning. Each result is dumped compact on its own line. A small ResultStream does the writing. It collects text in a buffer of 64 KiB and writes it with fwrite when it fills. It records any short write, and its finish flushes the buffer and reports fflush as well. The separator logic has to handle the empty case. With no findings and no stale waivers, the array closes on the same line as "results": [ so the text is still valid.

For locations, the finding's record offset and length become the region's byteOffset and byteLength. That relies on the model's Finding carrying its record's offset and length, which I still need to confirm. The place string "sheet N at X,Y" moves into logicalLocations as fullyQualifiedName with kind "element". It also stays in the message. Suppressions are emitted only when a waiver applies. The sheet and waivers URIs are computed once into a Uris struct rather than passed through jsonString for every result. Waiver locations keep a startLine, since the waivers file is text.

The output side has to change too. CommandOutputs only knows bytes, so I will add an overload that takes a Writer, a function from FILE* to bool. The existing bytes overload can then wrap writeStream in such a writer, and Pending will store the writer instead of a string_view. For a temporary file the writer runs at prepare time. For stdout or a direct write it runs at commit. The lambda in checkCommand therefore captures design and result by reference, and both live until commit returns. The header comment has to say the writer must stay callable until then. checkSarif becomes writeCheckSarif(FILE*, design, result) returning bool.

I considered keeping the Json tree and dumping compactly. That still holds every result in memory and gives up readability of the rules. Streaming through a FILE* matches how writeStream is already used.

Tests should confirm that the log parses and is sound SARIF. They should also check that each byteOffset plus byteLength falls inside the sheet file and that the output is the same through stdout and through a file. A run with no results must still give valid JSON. The repository test for --no-libraries can assert that a sarifFaults check reports nothing, and that "configuration": null still appears with the spacing the text search expects.